Copying many small files onto the device is slow. Every stored file commits its own FAT and directory sector, and every lookup walks the directory sector by sector again. I want files stored in a run to be committed a group at a time, with the FAT written once per group and then its directory sectors, after all of their data. A kill must still lose at most the files of the open group and leave nothing worse than lost clusters. Callers must be able to learn which reported-stored files a failed commit lost. Changes made to the disk by other means must never be hidden by stale in-memory state.

Today `StoreFile` calls `KeepUndo`, writes the chain's data, and then finishes each file with `ReplaceEntry` or `CommitNewEntry`. So every file pays for a FAT commit and a directory sector write of its own. Finding a target or a free slot steps through the directory's sectors in the buffer from the start each time. With many small files, the fixed per-file cost outweighs the data. The slot search also keeps rereading a directory that only the engine itself is changing.

My plan has two parts. First, I hold each working directory whole in memory as a mirror, read once. It is indexed so that a plain, wildcard-free pattern resolves without a scan, while wildcard searches keep the old walk. Second, an optional file group. Inside it, data is written at once, but a new or switched entry is staged into the mirror (`StageEntry`, `StageFile`) instead of written.

A group commit writes the FAT once, then the staged directory sectors in runs of contiguous sectors. A group is committed when it holds 64 files or 4 MB, a quarter second after its first file, before any other change (a new directory, a removal, another partition), and on `EndFileGroup`. The ordering of data, then FAT, then entries is what keeps a kill down to lost clusters.

I could defer writes in the existing sector cache instead. But that cache is LRU and evicts on its own schedule, so it cannot promise that the entries wait until after the FAT. A mirror owned by the group gives that order explicitly.

Recovery needs the FAT as last committed. When the first grouped file opens a group, `StoreFile` copies the partition's FAT image into the undo store. If a commit fails or the device fails, `LoseGroup` puts that image back through `RestoreFat`, which marks the changed sectors for the next commit. The lost entry names are kept for `TakeLostFiles`. A replaced file that is lost keeps its old data, because its old entry was never rewritten. `OldEntry` therefore has to record the entry's slot, taken from a new `curSlot_` that `LoadDirEntry` sets.

Keeping mirrors honest is the delicate part, and several other files change with it:
- `put_block` copies a successfully written sector into the mirror that holds it.
- `Transfer` drops the mirrors that a direct write overlaps.
- `MarkStale` forgets the current disk's mirrors, and `buf_pool` forgets all of them.
- `SaveDiskInfo` and `RestoreDiskInfo` forget them too, since mirrors belong to the disk blocks of before.
- A `fatStamp_` counter lets a mirror recheck its chain whenever any FAT image changed.

The shell will call `ForgetDirectories` before each command, since raw NAND requests or a reconnect may change the disk by other means.

Edge cases:
- A directory whose chain is too long to hold (`CurrentMirror` returns 0) takes the file alone, after settling the group.
- A failed read returns -1, with last error -3 for a first cluster outside the partition.
- A zero-length file must work inside a group.
- Files in different directories of one partition share a group; another partition commits the group first.

The test should store new files in a folder and the root, plus a replacement and an empty file. It should stop the device at every write, once and for good. Each file reported stored and not named lost must read back whole. Every other file must be missing or still its old self, with only lost clusters and only after a kill. Without a fault, the FAT and entries must be written once, after all the data. An existing transfer-counting test will probably need to count only writes, since reading a whole directory may show up as a multi-sector request.